The test that checks a password reset or a disabled user is told once, by whichever action comes first, has grown repetitive. Each first-action branch (next page, go to page, tag palette, highlight) repeats the same message-count check. The highlight and text-note cases repeat the same mouse down/move/up drag sequence. The text-note branch types out its long sentence twice and copies the prompt records only to strip beeps. I want the test shorter and easier to read, asserting exactly what it does today, so that adding another first action or tool is a one-line change.

Right now the test branches on `first` through a chain of if/else-if. The branches for kNext, kGoTo, kTagPalette and kHighlight each end with the same `EXPECT_EQ(prompts.Messages().size(), 1u)`. The highlight branch and the final text-note branch both set `window->project.RedactMode` and then call `picImage_MouseDown`, `picImage_MouseMove` and `picImage_MouseUp` with identical coordinates. The only difference is the tool constant. This is plain duplication, and it invites drift if someone later changes the drag in one place and forgets the other.

I'll pull the drag into a local lambda that takes the tool as an int and casts it to the `std::int16_t` that RedactMode holds. Then I'll restructure the chain around `first != kNote`. All four "simple" actions share one message-count assertion at the end. Inside that branch, kNext and kGoTo keep their own bodies, because GoTo has to queue `OrdinaryPage(3)` before `MiscTBar_Click(0)`. The tag palette and highlight cases fit a single conditional expression, calling either `Tbar_Click(2)` or `drag(annotations::kToolHighlight)`. A ternary with two void-returning calls is legal. I could use a switch instead, but keeping the shared assertion after the inner branches is the point, and the condition reads fine.

I need to check one edge case: the reshaped condition must route every value exactly as before. The old chain's final else caught whatever wasn't kNext, kGoTo, kTagPalette or kHighlight, which is the text-note case. The new inner else treats anything that isn't kNext, kGoTo or kTagPalette as highlight. That is only equivalent if `first` never takes a value other than these five. That looks like the case from the enumeration driving the loop, but I should confirm the loop's values before relying on it.

In the note branch the typed sentence appears twice. I'll hoist it into a `const std::string typed`. It feeds `setPlainText` through `QString::fromStdString`, and the comparison goes through `toPlainText().toStdString()`. That way the string the dialog must keep is provably the string that was typed.

The record check currently copies `prompts.Records()` into a vector and erases beeps only to look at the front. That is simply "the first non-beep record", so `std::find_if` over a const reference says it directly and avoids the copy. This needs `<algorithm>`. I'll also drop `std::erase_if`, which implied a C++20 dependency for no reason. The assertions stay the same in substance. `ASSERT_NE(asked, r.end())` replaces the emptiness check. The text must contain `change.told`, with the text printed on failure. The kind must be kInput for the first change (the password asked again) and kMessage otherwise (a disabled user is told rather than asked). I'll shorten the comment to match.

The test should still pin down the same behaviour as before. Every non-note first action produces exactly one message. A failed note save keeps the dialog open with its text intact. The first non-beep prompt names the reason and has the right kind. `told()` is at least one and `logins` stays zero. No production code changes. The test must keep passing unchanged, and that is the check that the refactor preserved meaning.